The launcher's folder locations (data folder, web cache, web data, settings file, log, uninstall copy) are assembled separately in several places from the app-data folder and string-table names. A pair of these can drift apart, for example the cache the views use and the one the cleaner empties. All code should get these paths from one shared source.

Right now WebKitCacheFolder joins app::GetAppDataFolder() with WebKitCacheBelowAppData(), and that helper builds the platform and game-key segments from the string table. WebDataFolder appends "webdata/" to GetDataFolder(). The cache cleaner, the settings code, the log, the uninstaller and first-run setup each put their own paths together from the same pieces. The only thing keeping the cleaner on the same folder as the views is that both happen to call the same helpers. I am moving all of this into one InstallLayout in core, built once, whose fields are read everywhere. GetAppDataFolder and GetDataFolder then go away, along with WebKitCacheBelowAppData. This file keeps its two functions as thin wrappers so their callers need no change.

One subtle point is trailing slashes. The old GetDataFolder ended in "/", but the layout's webDataFolder probably does not. So WebDataFolder adds the "/" itself to keep its documented trailing slash, while webCacheFolder stays without one. The cleaner needs webCacheBelowAppData as a relative path so it can walk down from appDataFolder. A test should pin the exact strings: WebKitCacheFolder equals appDataFolder plus "/" plus webCacheBelowAppData, and WebDataFolder ends in "webdata/".